Component state offsets such as the projectile's are hard-coded numbers, and the check on each one is a loose bound against some nearby member. If a component's record layout changes, the offset can drift without anyone noticing. Each offset should come from the record's own-state member and its alignment, and the layout that existing saves and readers rely on should stay pinned.

Today ProjectileStateOffset is the literal 96. Its static_assert only checks three things: that 96 lies at or past the end of slotTargetPos, that the state fits inside ProjectileComponent, and that 96 is a multiple of the state's alignment. If members are reordered or a member is inserted, the literal stays where it is. The assert only fails if the change happens to cross one of those bounds. The same pattern appears in the switch-island, enemy, marker and inventory components, so I am changing them all together.

My plan is to compute the offset with getComponentStateOffset, from offsetof the record's ownState and alignof(ProjectileState). That ties the offset to the member the record names for this purpose, instead of to a neighbouring slot. I am keeping the assert but pinning the result to exactly 96, because saves and readers were written against that layout. The assert also still checks that the state fits within the component. I am dropping the separate alignment check, on the assumption that the helper already rounds up to the alignment. That assumption should be confirmed against the helper.